When extract writes a show manifest, it marks a stored name as raw and keeps it verbatim only if that name has trouble of its own, such as a device name or a trailing dot. Build, however, also refuses or renumbers a name that differs only in letter case from an earlier one, because Windows would take the two for the same file. A package holding "Photo.jpg" and later "PHOTO.jpg" therefore extracts to a manifest that will not build back to the same package. Extract should mark such case variants as raw, for the music and for each slide's picture and sound names, so that the round trip keeps every name exactly.

Today the manifest writer decides per name whether to emit a "name" or "sound_name" key and list it under raw. The test is `storedNameTrouble(name).empty()`, guarded by a non-empty check for the sound and music names, and it appears in six places: the slide's FileName and SoundName twice each in `writeSlide`, and the BgmName twice in the music table of `manifestFor`. Each name is judged alone. Build, though, now treats a name that matches an earlier one apart from letter case as a problem. Its test expects a report such as "stored name 'PHOTO.jpg' differs only in letter case from 'Photo.jpg' on line 21". The player also refuses such a picture. A name like that passes the current check, no raw marking is written, and the manifest does not rebuild faithfully.

Case variance cannot be judged one name at a time. It depends on the order of the names across the whole package. So I need one pass over every stored name before any slide is written. The `caseVariantsOfEarlierNames` helper from stored_name.h already takes a vector of names and returns the set of those that repeat an earlier one in another case. The player calls it on picture file names. I will call it once in `manifestFor` and wrap the result in a small local class, `RawNames`, that answers a single question: would build refuse or change this name? The answer is yes when the name is non-empty and either has its own trouble or is in the case-variant set. Passing this object into `writeSlide` and using it in `manifestFor` replaces all six repeated checks, and the empty-name guards move inside `contains`.

Which names go into that pass, and in what order? Build probably numbers names in one shared namespace. Pictures, sounds and music all land in the same work folder, so a sound named "a.wav" and a picture named "A.WAV" collide just as two pictures do. I therefore collect BgmName first, then for each entry its FileName followed by its SoundName. That should match the order build sees: the music table comes before the slides in the manifest, and within a slide the picture comes before the sound. If build ordered them differently, the wrong one of a pair would be flagged. That ordering is worth checking against build's code.

There are edge cases. Empty names must never count. An empty SoundName is common, and I need to be sure the helper does not flag a second empty string as a variant of the first. The `contains` check rejects empty names before consulting the set, which covers that. A name that is an exact repeat, not a case variant, is probably not in the set, and I leave it alone. Only the later name of a pair is marked, so the earlier one still builds under its own name.

Nothing else in this file needs to change. The raw list and its key order stay as they are, with "name" and "sound_name" in the same positions. Only the condition behind them widens.

A test should extract a package holding "Photo.jpg" and then "PHOTO.jpg". It should check that only the second slide carries `name = "PHOTO.jpg"` with "name" in its raw list, and that the manifest builds back to an identical package. A second case should pair a picture name with a sound or music name that differs only in case, to pin down that one namespace is shared.